The window benchmark reports only coarse numbers today. It gives the total time until the completion notice appears, the time to fill the three result memos, and that fill's first repaint. When a check feels slow in the window, these numbers do not say where the time goes. It could be before the progress window appears, while each memo is filled, or before the main window comes back. It could be turning plan lines into text or putting that text into the memos. It could also be CPU spent on the UI thread, in the rest of the process, or on repeated progress repaints. I want the benchmark to break each run down along those lines, so that optimisation work targets the real cost.

Right now the benchmark installs an application-wide event filter, TNoticeWatcher. It records when the first QMessageBox is shown, which is the end of the check as the user sees it. The main loop calls FileCheckExecute, fails if no notice came, and then measures memo_fill_s and memo_paint_s. The only per-run state it clears is FShownAt. Everything between the action and the notice is one opaque span.

To split that span into visible steps, I extend the watcher. It already sees every event, so it can note the first Show of the progress window, which it gets through FWindow->FmProcess(). After that it notes the first Show of the main window. I guard the main-window time on the progress time having been set, so an earlier show of the main window is not mistaken for its return. The watcher also counts Paint events on the progress widget or any of its descendants, using isAncestorOf. Many repaints there would point to progress updates eating UI time. Because there is now more per-run state, I replace the single reset with a Reset method that clears all of it except the memo times.

For memo timing, the textChanged signal on each of the three QPlainTextEdit memos is the simplest hook. I connect it once, outside the run loop, and store the time in an array. I also connect on the memos directly rather than adding timing inside the results page, so the production code stays untouched. One edge case is that textChanged fires on every change, including clears, so the stored value is the last change during the check. That is fine if the fill is the last edit. The array is not reset between runs, which is a small risk if a memo does not change in some run. I only print the phase lines when both the progress and main show times exist, so a run without a progress window prints no misleading phases.

For CPU, I call getrusage before and after FileCheckExecute. RUSAGE_THREAD gives the calling thread, which here is the window's thread. RUSAGE_SELF gives the whole process. Comparing the two shows whether the check is UI-bound or whether worker threads carry it. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark tool, but it means adding the sys/resource.h include. I also need FmProcess.h for the progress window type.

Separately, I split the memo fill into its two halves. After the existing fill-and-paint measurement, I clear the plan and settle. Then I convert each phase's plan lines with BytesToText and join them with newlines, timing that as memo_convert_s. After that I call setPlainText on each memo, timing that as memo_settext_s. This mirrors what the fill does without changing the results page's API. The risk is that the copy drifts from the real conversion, so I should check that it matches what the results page does with the plan. A settle after the first measurement keeps the repaint from bleeding into the split timings.

The header comment gets entries for every new output key, since downstream scripts parse these by name. To verify, a run with --repeat should print ui_cpu_s, cpu_s and progress_paints every time. The phase times should be non-decreasing from progress shown to main shown. memo_convert_s plus memo_settext_s should come out roughly equal to memo_fill_s.